Each engine in the recognition pool currently loads its own English-only model beside the Chinese-and-English one, so the English-only model is held once per engine. Memory goes up, and each engine also takes longer to start after the engines are released. A selection made right after that must wait until every engine has started before any band is read. The English-only model should be held once and shared like the Chinese one, and reading should begin as soon as one engine runs, with the others joining as they come up.

Right now `RecognitionEngine` owns `mixed` and `latin` outright. `start()` loads the "eng" model on a side thread while the "chi_sim+eng" model loads, and `work()` additionally has one thread load the shared `SharedChineseModel`. So two engines hold two English-only models that are only used for the rare case check and for lines without ideographs. I will generalise `SharedChineseModel` into a `SharedModel` (a mutex plus an api), give the pool an `m_latin` beside `m_chinese`, and turn `latin` into a pointer. Callers in the reading code then have to lock `engine.latin->mutex` around each reread, as they already do for the Chinese model. The lock in `pieceOf` should be released before the confidence comparison so it does not cover work that doesn't need it.

The first engine's thread loads both shared models, each on its own thread beside its mixed model, so a cold start waits only for the slowest model. `start()` goes away. There is one edge case: another engine could finish its mixed model before the shared ones exist and then dereference a null api. So each engine waits on `m_sharedLoaded`, under `m_mutex`, before it counts itself as running. The first engine sets that flag and notifies through `m_done`.

For latency, I add `waitUntilOneRuns()`. It returns once `m_running > 0`, or false when `m_starting` reaches zero. `recognize` starts the engines in the background and waits only on this call. The idle test now has to call `waitForStart()` before it compares the engine count. It should pin down that reading works while the later engines are still loading, and that the full count returns afterwards. The comments about memory per engine need updating as well.